The gallery of rendered scenes for the OCR pane and the workspace's OCR section only covers the basic pane, a refused PDF, the queue, the resumable strip and drop hover. Several states we now have to review by eye have no scene at all: a refusal arriving while an edited page is on screen, the sentence after saving as TXT, a queue brought back after a crash, a tall page part way through being read, the restart confirmation dialog, a processing list with failed and unreadable inputs, and the list of resume candidates. Each of these needs a deterministic scene.

Today the scene file registers a handful of scenes through the chained registerScene calls: ocr-pane, ocr-pane-refused-pdf, workspace-ocr-queue, workspace-ocr-resumable and ocr-pane-drop. Each builds a QueueController or a WorkspaceWindow from drawn pages and returns the window to capture. None of them reaches the states that the reading progress, the resume-as-main-action and the restart wording work produce. I want one scene per state, registered with the rest, at 1240×850 for pane and workspace shots and a smaller 600×190 frame for the lone dialog.

Where I can, I drive the controller through its real path rather than poking fields. For the refusal over an edit, I open a PNG, wait for importTask and engine, run start until busy drops, apply editText to append a marker, then write a text file named .pdf and call requestSelection on it. This leaves the edit and the red refusal both on screen. For the saved-TXT scene I do the same run but set destinationProvider to a fixed folder inside the stage and call save(false), so the sentence names a stable path. For the resumed queue I create an OCRQueueEngine directly, configure it through c->ports(), and run it with a snapshot callback that requests a pause once the last input is running. That mimics an interruption during the last page. I then point selectedSaved at its directory, drop the engine and call loadRecovery.

The tall-page reading scene is the exception. A real run finishes or races, and the fraction would never land on the same value twice. So after a genuine import I copy the engine's snapshot, mark the input and queue running with one in-progress page, and give it a SourceIdentity. I then set busy, the status text, and a Reading with a fraction of 0.62. The real progress reporting is pinned by the controller tests instead. The restart question needs only the confirmer. I keep a static GtkQueueConfirmer and the spawned answer alive, since the dialog must outlive the function. I ask with restartInformative(true, true) and AnswerAhead::suggested, then spin until a visible window carries dialogName.

The workspace scenes need queues kept on disk with believable "last worked on" dates. A small helper builds an engine from files, installs a recognizer that returns the drawn regions, and runs it to the end while failing the pages it is told to fail. It then backdates queue.json and the folder with utimensat, using fixed epoch values so the dates never drift. The recognizer matches pages by image height. That probably relies on drawPage producing distinct heights from the numbers passed, so I give each scene its own range. The queue-rows scene also includes a four-page PDF with pages 2 and 4 failed, and a truncated "%PDF-1.4" file. That covers the unreadable input an earlier version admitted.

This needs fcntl.h and sys/stat.h for utimensat, set for the failed-page maps, the Gtk queue ports header for the confirmer and AnswerAhead, and GuiHelpers. The resume-candidates scene sets the section, spins briefly, and only then opens processingList with recoveryDeferred. That way the banner's path is the one rendered.

As for tests, the scenes themselves are checked by capture. The behaviours behind them should be pinned elsewhere: that a reading fraction is published while a page is under way and cleared at the end, that late reports or reports from another generation are ignored, that a recovered part-way queue goes on without asking, and that the page separator text reads "ページ".